When Marlin reports that it has stopped, the host marks the printer as halted and refuses every line except the temperature poll. Marlin's stopped state ends when the firmware answers "M999", but the host never notices this. It stays halted, and the user cannot go on without reconnecting. A freshly opened connection also cannot ask the firmware to identify itself ("M115") while the halt is remembered. The host should tell a recoverable stop apart from a real kill, should resume sending once "M999" has been answered, and should tell the user that the printer takes lines again.

Right now `m_halted` is a single flag. Once it is set, `sendCommandToPrinter` drops everything except "M105". Nothing ever clears it based on what the firmware says, so the flag only tracks that the firmware once reported a halt. I need two things: a record of what kind of halt it was, and a way to find out that the firmware answered the line that ends a stop. Some other part probably marks "M999" as ending a stop. I will rely on an `endsStop` field on `Outgoing`, which I still need to add and set wherever "M999" is queued. I will also add a `m_haltIsStop` member.

For classifying the halt, I will take the error lines and run each one through `Kv::FirmwareLines::meaningOf`. A Stopped meaning makes it a stop. A Halt meaning makes it a kill. A halt that was already a kill stays a kill, even if later lines only say "stopped", so a real kill can never be downgraded. Whoever currently sets `m_halted` from error lines should call this new routine. Gating the "M999" send on `m_haltIsStop` probably belongs in those other places too.

For the release, I will not clear the halt when the line is written. The release has to wait for the answer. `writeLine` stores `m_linesWritten` as `m_stopEndingLine` when the line carries `endsStop`. `acknowledge` already computes `tAnswered` for pruning `m_pendingTargets`. When `m_stopEndingLine` is positive and no greater than `tAnswered`, I clear both halt flags, reset the marker and set a status string. This mirrors how pending targets are matched to line numbers, so it is better than string-matching the next "ok".

There are two edge cases. First, `goOnAfterSilence` fakes acknowledgements after 30 seconds. That is not the firmware speaking, so it must reset `m_stopEndingLine` before calling `acknowledge`, otherwise a silent, still-stopped firmware would be treated as released. Second, `forgetOutgoing` must clear the marker along with the rest of the queue state. "M115" joins "M105" as a line allowed through while halted, so a new connection can still identify the firmware.

Tests should pin down the following. A stop followed by an answered "M999" clears the halt. A kill plus a later "stopped" line stays refused. The silence timeout does not release a stop. Forgetting outgoing lines drops the pending release. "M115" passes while halted, and other lines do not.